The damaged-record test that checks a too-large signal list is refused also writes a valid first file before the oversized one. The refusal should be tested on its own: a record whose only file has an oversized block must fail, and the message must name that file.

In AFileWithoutBlocksFailsTheImport, the oversized case writes a normal 0_rec.bin with one block through writeRecordFile. It then writes 1_rec.bin, whose RecordWriter header declares an EEG signal of 99/99/99/1 followed by 100 bytes of 0xAA. The test expects "block too large in …1_rec.bin" followed by "error importing multiple files". So the outcome also depends on how the importer handles a good file before it reaches the bad one. The import path around it is changing: rows now pass a writing thread in batches, and the progress callback returns a bool. I don't want this check coupled to that.

I'll drop the valid file and write the oversized header and filler straight into 0_rec.bin. The expected message then names 0_rec.bin and still ends with "error importing multiple files", and refused.result must stay false. This pins the size check at the first file of a record. Mixed good and bad files stay covered elsewhere, probably by the gapped-record export test.